When a command is given a row number that the active grid does not have, it reports a failure exit status, as if the operation had been tried and had failed. This applies to herbs-with-compound, open-ref and the PubChem lookup. A bad row is really an input the tool declines to act on, and it should be treated the same way as other refused requests. The message is also in English, while the rest of the interface speaks Chinese. Bad row numbers should give a refusal status and a Chinese message that still says how many rows the grid has.

Right now SelectRow parses the text with ToInt32(Val(text)). It rejects the value if it is missing, below 1, or not less than grid.Rows(). On rejection it writes "no row … (the grid has N rows)" to ctx.err, where N is grid.Rows() - 1 because row 0 is the header. Each caller then returns kFailed. That mixes two cases. Nothing was attempted, since the user simply named a row that does not exist. The code already keeps kRefused for this kind of declined input; SaveSet returns it, for example. So kFailed is the wrong exit status for a bad row, and scripts that tell refusals from real failures get misled.

I'll keep the range check in SelectRow as it is and leave it returning a bool. Only the message changes, to Chinese, matching strings like the Refuse texts elsewhere. It keeps the same pieces: the text the user typed and Rows() - 1 as the count. I thought about having SelectRow return a status code itself. But all four call sites only branch on success, and a bool keeps them simple. So I'll change kFailed to kRefused at HerbsWithCompound, OpenRef and both branches of PubChem, the ActiveComponent grid and the ChemAnalysis grid. The message still goes to ctx.err rather than through session.Refuse. That probably stays as it is, but it is worth checking whether refusals are expected to go through the session.

Edge cases are row 0 (the header), negative numbers, text that is not numeric, and a value equal to Rows(). All of them are rejected by the unchanged condition. Tests should check that each command gets kRefused for an out-of-range row and for a non-numeric row. They should also check that the Chinese message includes the typed text and the correct row count, and that a valid row still reaches the menu action.